The end-to-end round-trip test (random files through zefpack, simulated mail and terminal damage, then zefunpack) only ever exercises whichever line kernels the machine running it happens to pick, usually the widest. The scalar, SSSE3 and AVX2 paths are never checked through the real programs on a modern machine, so a bug in one of them can ship unnoticed. The round trip should run once for each built-in kernel set, forcing the programs to use that set. A set the processor cannot run should be reported as skipped, not failed.

Right now the round-trip test is one plain TEST. It loops 40 times over random sizes with a fixed seed, runs the programs as child processes and compares the bytes. The programs choose their kernels on first use as the last usable entry of all_line_kernels. So on an AVX-512 machine the scalar, ssse3 and avx2 sets only get covered by the unit test that compares each kernel against the scalar reference, and never through the full pack, damage and unpack path. Alongside this I am adding ZEF_KERNELS, which the dispatch reads once through choose_line_kernels to force a set. Because the round trip runs real programs, the environment is how I reach them. A direct call to the chooser can't reach a child process.

I turn the test into a value-parameterized suite over the set names from all_line_kernels. The list then follows whatever the build contains, so a non-x86 build just gets "scalar" and a new set added to the dispatch table shows up here with no test edit. The names are already valid identifiers, so they work as parameter names. A set the processor cannot run gets GTEST_SKIP instead of a pass. Otherwise choose_line_kernels would quietly fall back to the widest usable set and the test would pass while checking nothing new.

I set the variable with setenv inside a small RAII guard that calls unsetenv on destruction. That keeps a forced set from leaking into later tests in the same binary. The guard only has to cover the child programs, because they inherit the environment. The fixed seed stays, so every set gets the same 40 files. The unit test for choose_line_kernels in the other test file separately pins the fallback for unknown names, prefixes and sets the processor lacks.